When the SDL backend starts, it connects to D-Bus as part of bringing up the event subsystem. With no session bus known, D-Bus forks a helper from the starting thread and launches its own bus daemon, which keeps running after the designer quits. Startup should use a session bus only if one already exists and should never leave a daemon behind. SDL loading and display setup should stay off the first frame's critical path. Leaving the designer open should also not keep the screen saver from starting.

Today the constructor sets SDL hints, then calls SDL_InitSubSystem(SDL_INIT_EVENTS) on the constructing thread. It does that there on purpose, because D-Bus may fork and a fork is only safe before other threads exist. After that it starts videoStart_ to bring up video. That removes the danger of forking beside other threads, but the fork still happens, and it can leave a bus daemon running. The designer has no use for a bus of its own. So instead, while still single-threaded, I check DBUS_SESSION_BUS_ADDRESS and, failing that, the "bus" socket in XDG_RUNTIME_DIR. If neither exists, I set the address to "disabled:" without overwriting it. Nothing forks, and the events start no longer has to run up front.

With that done, all SDL work can move to the start-up thread, loading included. The header then holds an SdlLibrary member in place of eventsReady_ and includes its header instead of forward declarations. The class comment changes, since the constructor now sets an environment variable rather than possibly forking. I also add the screen-saver hint at default priority. A test should check that an existing address or runtime bus is left untouched.